Scripts that are long but not deeply nested are rejected by the parser with a nesting error. A long sum or string concatenation (a + b + c + …), a long chain of dotted names (a.b.c…), or a long else-if ladder all count each link as one more level, so ordinary generated or hand-written code hits the limit. The nesting limit should count only real nesting: brackets, unary operators and statements inside statements. Chains of any length should parse, run, fold and be freed correctly without running out of stack anywhere.

Today the parser's `DepthGuard` increments the depth on entry and also has `More()`, which adds one more level and is undone in the destructor through the counter `n`. The binary-operator loop calls `g.More()` and `TooDeep()` for every further operator of the same level, and the `.` loop in the primary/postfix code does the same for every dot. An `if ... else if ...` ladder goes through `Statement` again for each `else`, so it nests as well. `StatementBody` is one large switch that declares the locals of every statement kind, so each level of nested blocks pays for a big frame.

That per-link counting exists for a reason. A left-associative chain builds a tree as deep as the chain is long. Every later pass recurses on that tree: local collection, slot assignment, purity marking, the post pass that folds constants, evaluation, and the destructor. The depth count protects all of them. I can't stop counting chain links unless each of those consumers walks a chain in a loop.

So the main work is in the other passes, not in the parser. The tree walks become iterative through `VisitAfterChildren`. Evaluation walks a long binary chain down its left edge into a shared stack of nodes and combines the results on the way back up. `Resolve` can take an already-evaluated owner value, so dotted chains can be done the same way. Tree teardown moves children into a pending list instead of recursing. Constant folding moves the left value instead of copying it, so a long string chain folds in linear time. Raising the limit would only move the crash point. Turning chains into flat n-ary nodes would change a tree shape that every pass relies on. Once every pass handles chains in a loop, the parser can drop `More()` entirely, and `DepthGuard` becomes a plain ++/--.

For else-if, `If` should loop. After `else`, if the next symbol is `if`, I start a new `TK_IF` node with `KeywordStart`, add it as the else child of the current link, and move `link` to `link->items.back()`. That pointer stays valid because nothing is added to the parent's `items` after that point. Each later `Add` goes to the new link. The resulting tree has the same shape as the nested one the recursive path produced: cond, then, and optionally an else that is itself an if. A final plain `else` adds its statement and returns.

To keep the frame that nested blocks recurse through small, each statement kind gets its own `[[gnu::noinline]]` function: `Block`, `While`, `Do`, `For`, `Repeat`, `With`, `Return`, `Switch`, `Case`, `Declaration`, plus `If`. `StatementBody` becomes a thin dispatcher. The error messages and control flow inside each function stay as they were. Real nesting, such as parentheses, unary operators and nested statements, still goes through `TooDeep`, so the limit still bounds the recursion that remains. Short chains of two links still recurse, which costs at most two levels.

Tests should pin down several cases:
- Numeric and string `+` chains with many thousands of links parse, fold and evaluate to the right value, both with and without the pure fast path.
- Long `a.b.c` chains parse and resolve correctly.
- A long else-if ladder parses and picks the same branch as the equivalent nested form, including a trailing `else`.
- Deep parentheses and deeply nested blocks are still rejected by the depth limit.
- Destroying a tree built from a very long chain does not crash.
- Errors in the middle of a chain still report the right position.